Several test fixtures, including the one for advanced generation's proposals, each repeat the same preparation for a run. They reset layout and block-link globals, set the data file version, and install a scripted UI that answers No plus headless data-entry services. Each then repeats the matching teardown. This should live in one shared place so fixtures stay consistent and new ones don't forget a step.

Today AdvancedProposalsTest derives from RunFixture. In SetUp it sets FreshLayoutConnection to NoEntry, BlockLinkCounter to -1 and DataFileVersion() to 'Q'. It installs its own ScriptedUserInterface with a default answer of No and registers a HeadlessDataEntry through SetDataEntryServices. TearDown undoes the last two. The placement and proposal fixtures elsewhere do the same thing, some also filling DisplacedSessions with -1. I'll move all of that into a PreparedRunFixture that sits on top of RunFixture and owns ui_ and errors_. Each fixture then keeps only what is specific to it: the change view, the room chooser, the run host.

Ordering matters. The shared base's SetUp must run before the fixture installs its own view. Its TearDown must run after the fixture clears those hooks, so services are removed in reverse order. Filling DisplacedSessions in the base is harmless for fixtures that never touched it. The existing proposal tests should keep passing unchanged. That shows nothing relied on the per-fixture copies.